When the OnClientHello handler changes the host's policy so that a resumed session no longer fits and a full handshake is made instead, the server re-chooses the session parameters by different rules than on the normal path. The fallback should go through exactly the same choice and consistency checks.

Today ProcessClientHello picks the suite and compression, answers point formats or checks the TLS 1.3 signer, and, when VersionFixed, checks the suite, compression and ExtendedMasterSecret against SessionInfo. It then runs the handler. If SessionFitsSetup rejects the session, WithdrawResumption repeats that work in its own copy. That copy has already drifted: under VersionFixed it checks only the suite, not compression or the extended master secret. It probably also handles the session's peer chain differently. Two copies of this logic will keep diverging, so I want one body that both paths call.

I'll move the choice into one method that takes resumable and call it before the handler and again after a withdrawal. The withdrawal path sets Resumed to false and drops the PSK itself. Because wasResumed is then false, the second call does not drop the PSK again. With resumable, the peer chain comes from the resumed session or is cleared, so a withdrawn resumption ends up with no peer chain. A test should cover a hello that arrives after a HelloRetryRequest, where the handler forces a withdrawal and the compression or EMS differs. That case should now end in a fatal alert. The test should also check that no session peer chain remains.